The record list window has a "打印列表" button, but it is hidden and does nothing. Users want to print the records the list currently shows, using the portrait or landscape record template depending on the print orientation setting.

Today TFormRecord::LoadList builds its statement inline as a grid statement: RecordFieldList as the select, a from clause joining Account and MoneyTable on AccountIndex = MoneyAccount and filtering on the account type and customer, an optional date range, and MoneyFilter. That statement is then thrown away. The print button is created and then hidden. To print, I need the same query the grid ran, so the report matches what is on screen. The report rows (QueryRows) now take a RecordStatement. So I keep the statement as a RecordStatement member, m_statement, built by RecordListStatement. The grid gets it through GridStatement. I'm not keeping two hand-built copies that could drift apart.

ActionPrintExecute returns early when there is no ShareDataModule or the grid is not active. That covers a failed or never-run load. Otherwise it previews Frf/Record.frf or Frf/Record2.frf, chosen by PortraitPrinting(), with no extra variables. The button needs a clicked connection and a tab order after EditMoney. The header needs the RecordStatement include. A test should check that the printed rows equal the grid's rows, including the date range and MoneyFilter, and that nothing happens when the list is not open.